When the stress run finishes, the final post only covers the shared batch. Whatever each station entered after its own last post is never posted, so the closing totals leave out that work. The last post should cover every station's leftover batch as well.

After all station threads are joined and the elapsed time is taken, main runs one last "post --batch shared" through company.qaveq as ADM. The comment says this is so the totals cover everything. But stations also keep their own batches, and work entered into those after the station's last post is left unposted. The totals table printed next then undercounts.

The simplest fix is to add each station's batch to that same final call. I build a QStringList that starts with post, --batch and shared, then append another --batch and station.batch for every entry in stations, and pass that list to qaveq. This assumes post accepts --batch more than once, which probably holds but I should check in the command parser. One post with several batches keeps the finish to a single command, unlike a loop of per-station posts. A station whose batch is already empty should cost nothing. A test should check that after the run no batch, shared or per-station, still holds unposted entries, and that the printed totals match everything entered.